The detail view shows file sizes one unit too large whenever the size is an exact multiple of a unit: 1024 bytes reads "2 KB" and 1 MB reads "2 MB". Sizes should follow the desktop file managers and GNU du. Below 1 KB, show bytes. Above that, show whole units, where only a partial unit rounds up: 1024 bytes is "1 KB" and 1025 bytes is "2 KB".

Today FormatSizeText picks the unit correctly. It uses bytes below 1024, KB up to 0xFFFFF, GB above 0x3FFFFFFF, and MB in between. But it computes the value as the quotient plus one in every unit branch, so an exact multiple gains a unit that isn't there. The fix is to add one only when the bits below the unit's shift are nonzero. I'll put that in one small helper that takes the shift (10, 20 or 30) and use it in all three branches. I'd rather not use the familiar (bytes + unit - 1) / unit form, because it overflows near UINT64_MAX. Masking and shifting cannot overflow. The unit boundaries stay as they are, so 0xFFFFF still shows as "1024 KB" and 0x3FFFFFFF as "1024 MB". I'll also rewrite the header comment to describe this rounding.

The existing formatter test expects the old wrong values, such as 1024 → "2 KB", so it has to change. It should pin down 0, 1 and 1023 bytes. It should cover exact and one-past values at each unit (1024/1025, 0x100000/0x100001, 0x40000000/0x40000001), the two "1024" boundary values, 5 GB, and UINT64_MAX giving "17179869184 GB". That last case needs <cstdint>. A view-level test could also check the detail column against GNU du's rounding.